The inventory shell still raises its message boxes through the old common helper, with its own icon and button enums and its own engine error formatter. Other parts of the platform are moving to a single UI message entry point and a db-side error formatter. The menu action handler should use that shared path for its database-error box, the close-year confirmation and the "initial year cannot be closed" refusal. This keeps dialogs consistent across the shell.

Today MenuActions::handle catches db::Error and calls common::showMessage with common::engineErrorText, a Critical icon, an Ok button and the "EL TARVEL" title. In dispatch, the year-closing branch asks a Yes/No question and returns unless the answer is common::Answer::Yes. The mnu_annuleclotore branch refuses with a Critical Ok box when Annee_Exercice equals Exercice_Initial or Decalage_Exercice is 0. The calls are correct. They just depend on the common message layer that the shell is leaving behind.

I'm switching each call to ui::message from platform/ui/message.h. It takes its arguments in a different order: text, then buttons, then icon, then title. So I have to swap the button and icon arguments at every call, not only rename them. The error text moves to db::errorText, which takes the same number and description. The Yes comparison becomes ui::Answer::Yes. The startup, school-year, region and guard files get the same treatment. In one startup warning, Icon::Warning becomes ui::Icon::Exclamation, which is probably the equivalent there. The guard's Refusal now carries a ui::Icon, so showRefusal has to pass it through on the new call as well.

Texts, titles and conditions stay exactly as they are. A test should check three things: a db::Error in handle shows a Critical Ok box with the formatted engine text; answering No to the close confirmation skips showWindow and again(); the initial-year refusal returns before level2Granted is checked.